The routines fsnx1stanalyse1 and stt1onfs1 still end in a "not yet" notice from the stub file, so the analysis menus that reach them do nothing useful. Their working versions should be the ones linked and run, both in the program and in the tests, so that those paths behave as the real analysis does.

Right now the stub file routes fsnx1stanalyse1 and stt1onfs1 to notyet, and this test file overrides both with fakes. The fakes only push "tensor …" and "pair …" strings into handed. With working implementations of both routines linked in, each would have two or three definitions and the link would fail. So I drop the stubs and the test fakes together. I keep the fsxsttwrite fake and its stub, since that routine is still unported and the tests still rely on its "write …" record and its loadsdefaults early return.

Any test here that expects "tensor" or "pair" entries in handed loses its source and needs a look. It should check what the real routines produce instead, whether that is output text or state left behind. Pulling the real code into the test binary can also bring together fixtures that share a name. That is probably why the fixture pages in the plotting tests becomes allpages, with every TEST_F that uses it updated. The tests should confirm that the menu paths now run the real analysis without any "not yet" notice.